The Settings menu offers only the background picture. A user cannot point drive C: at a different Windows 95 installation from inside the program. They need a menu entry for this, so that they can work on another installation's startup and shutdown screens without leaving the program.

Today buildMenus puts one item under "&Settings", umHintergrundbild, wired through addItem to its click slot. The installation that drive C: points at is fixed for the whole run. I want a second item, "Windows 95 &installation...", wired the same way to umInstallation_Click. The trailing dots tell the user it opens a dialog. I keep it as a member QAction named umInstallation, which matches the other menu items, and declare the slot beside the others. The handler only opens the installation window. I put no dialog logic in the menu code, just as umHintergrundbild_Click only shows frmHinter.

The window also needs to react once C: is repointed. The reloadInstallation and nameInstallation helpers handle that, and the slots are cleared before they reload. A test should find the action under mSettings by its object name and check that triggering it opens the installation window.